The defaults benchmark prints every telvaro-cli time beside "peer" figures and never says which tool those figures come from. The header comment only speaks of "a peer tool". They are libmbus's master tools, mbus-serial-scan and mbus-serial-scan-secondary, run at their defaults. Anyone reading the output or the source cannot tell what the goals (for example at most 0.75 x its time) are measured against, and cannot reproduce the reference. The benchmark should name libmbus and those tools in its description, in its printed lines and in its case data.

Right now the file-level comment says the buses are ones "a peer tool was measured on", and the tool is left unnamed. The Case struct carries peerSeconds, peerSelections and peerReads, and the goal is described as "a share of the peer's". run() divides cli.seconds by peerSeconds and prints "peer %6.1f s" beside the ratio and the goal. When peerSeconds is not positive it prints "(the peer's time was not measured)". When peerSelections is positive it prints the selection and read counts beside the peer's, shown as "peer %d + %d", and checks selections against peerSelections. The numbers themselves are fine. The problem is that the reference is anonymous: a reader cannot tell that the times are libmbus's, or which of its programs produced them.

I want to name the reference in every place it appears, so the output reads honestly on its own. One option is to touch only the header comment, but the printed line is what people actually paste and compare, so it has to say "libmbus" too. I am also renaming the struct fields to libmbusSeconds, libmbusSelections and libmbusReads. Leaving them as peer* would keep the code's vocabulary out of step with its comments and output. The rename is mechanical and changes no behaviour. The comparisons stay exactly as they are: ratio <= c.goal, and selections <= the reference selections. The "0: not measured" convention also stays. The comment should still make clear that libmbus is not packaged here and that its figures are only the reference. It should also state that the tools ran at their defaults, which matches how telvaro-cli runs in this benchmark.

The case table that fills these fields probably uses designated or positional initialisers. Positional ones keep compiling after the rename. Designated ones would need the new names, so that table still needs a look. Other references to peer* elsewhere in the file should be checked as well. The wider printed label ("libmbus" is longer than "peer") shifts the columns a little. That is acceptable, though it is worth keeping an eye on alignment.

Nothing here changes a measured value or a verdict. The useful check is to build the benchmark and confirm that every line names libmbus. It should print the same met/MISSED results and the same not-measured message for cases without a reference time. The selections line should still appear only when the reference selection count is positive.